The operations log records some setting changes, such as the unit name, but not others. Changing the detector serial port, the baud rate, the server type, the device ID, or the product names assigned to channels leaves nothing in the log, so the record of who changed what is incomplete. Each of these changes should add a "设置" entry whose details name the setting and its new value, the way the unit-name change already does. These entries should then appear in the operations log window and be covered by its tamper check like any other line.

In MainFrameWnd, the settings combo handler writes portName, baudRate or serverType into settings_ and saves. For the port and baud rate it also closes the serial port so that the port timer reopens it with the new value. ChangeDeviceId saves after running its change callback. SaveProductConfig stores the channel names and refills the combos, and OnChannelComboSelected sets one channel's product name. None of these paths call LogOperation. That is why the unit-name edit leaves a "设置" line and these settings leave nothing.

I'll log right after each settings_.Save(), so an entry is written only once the value is stored. In ChangeDeviceId this puts it inside the confirmed branch, before after(true), which means a cancelled or rejected ID change logs nothing. For the port I log settings_.portName, the stored name, not the combo's display text. For the server type I log the stored Chinese value, so the log reads the same whatever language the window uses. SaveProductConfig gets a single entry that lists only the channels that have a name, each as its 1-based number and name, joined with "，". I don't write one line per channel there, to keep the log readable. The single-channel combo logs "通道 N 产品名称 = name", also 1-based. I leave the device-ID early return for an unchanged value as it is, and probably no entry comes from that path.

The existing operations log test needs extending. It should pick 115200 on ComboBits through activated and check that the details read "波特率 = 115200" between the unit-name and delete entries, giving three lines in all. The window should show them newest first as 删除, 设置, 设置. The tampering message now points at line 3 instead of line 2. The test needs QComboBox included.